At app exit, closing all databases only closes the pools currently registered by URL. A pool that a later load replaced, or one still being opened by a load in flight, stays open. Running statements keep going, and a load can still succeed after shutdown. Exit should close every pool, stop running statements, and refuse later loads, so that the databases are left consistent.

Today close_all swaps out pools_ under pools_mutex_ and calls close() on each entry. A pool that load swapped out through std::exchange is no longer in pools_, but a caller may still hold it. The same goes for a pool opened in load that is still running migrations and not yet registered. close_all misses both. Pool::close also does nothing to a statement already running on a leased connection, and nothing stops a load that starts afterwards.

I'll have every pool opened for load registered, and keep a weak_ptr to it along with its file, so close_all can reach whatever is still alive without keeping anything alive itself. Expired entries get pruned on each open. A closed_ flag, checked both when a pool is opened and when it is registered, makes late loads fail with the exit message.

close_all then closes and interrupts each pool and waits up to a deadline for connections to come back. Interrupting needs Pool support, so the pool header probably also needs interrupt and wait_closed.

Tests should check three things. A replaced pool gets closed. A load started after close_all throws. A long statement is interrupted.